The public plug-in header pulls in the dispatch ABI header by a source-tree path ("platform/dispatch_abi.h"). Once the headers are installed for external hosts, that path no longer exists, so a host building against the installed files cannot compile. The headers should work where they are installed, side by side, with a stable include form for hosts. The header's own documentation should also tell hosts where to find the headers and how to locate them from their build system.

Right now plugin_abi.h includes "platform/dispatch_abi.h", and its top comment and the data_service parameter note both name that path. That works only inside our source tree, where the include root sits above platform/. An installed package places the headers in one directory, include/hsdwarchive/, next to datapacket_writer.h. A host that writes #include <hsdwarchive/plugin_abi.h> would then fail on the nested include. I could install dispatch_abi.h under a platform/ subfolder to keep the path valid, but that exposes our internal layout to hosts. Including "dispatch_abi.h" with quotes is simpler and resolves next to the including header once installed. In the source tree it still resolves as long as the plugin_abi target puts the platform folder on its include path. I still need to check that in the build, because otherwise our own build breaks.

The header comment should show the installed include form and mention the CMake package HsdwArchive with target HsdwArchive::abi and the pkg-config name hsdwarchive. Those names must match whatever the install and export rules actually produce, so I still need to look at the packaging. The guard and the rest of the ABI stay unchanged. A good test installs to a staging prefix and compiles a tiny host against it, using only the install tree, through both find_package and pkg-config.